The pairs-of-power-cuts journal crash test is far too slow to run under an emulator. Today it can only test every eighth second point, or with OM_UNDO_EVERY_PAIR set every pair. Neither fits an emulated build, where even every eighth is too many. I want to set a coarser sampling through an environment variable so the test still runs there, checks some pairs and still passes.

Right now PairsOfPowerCuts::EndAsARunNeverCut picks kStride from one thing only. It is 1 when OM_UNDO_EVERY_PAIR is set and non-empty, and 8 otherwise. Under an emulator even 8 is too dense, so I'll read a second variable, OM_UNDO_PAIR_STRIDE, and use its value as the stride. OM_UNDO_EVERY_PAIR still wins when both are set. I'll parse the stride with std::atol and accept it only when it is positive. An empty, non-numeric, zero or negative value falls back to 8. That way a bad setting can't produce a zero stride, which would never advance. It's simpler to call atol twice than to add a helper. I'll also extend the comment above the class to mention the emulator case.

The closing check EXPECT_GT(pairs, 10) assumes a fairly dense sampling. With a large stride the count of pairs tested can honestly fall to ten or below, and the test would fail for a reason that isn't a bug. So I'll relax it to require at least one pair. That still proves the loop ran. The test command for the emulated build probably needs to set the new variable, and that still needs a look.